The alter-table refusal test spins up an inline child process that opens the table and waits, and that child code is probably repeated in other tests. The parent also cannot tell when the child has really closed the table. The test should use shared setup and confirm the close before waiting on exit.

Right now the test builds a forktest::Child with a lambda. The lambda calls FreePageManager, opens a second Session, opens t.zelt, sends 'o', waits for 'c' and closes the table. The parent only checks Wait() afterwards. So nothing says when the close has finished, only that the process exited with 0. Similar hold-the-table-open children are probably written out elsewhere too. I want a helper, HoldTableOpen(path), that returns an owned child the caller uses through a pointer. The parent keeps the same sequence: receive 'o', expect that Alter(6) returns -103, expect the record count of 3 and that field 2 is still named "Name", then send 'c'.

The helper's child also sends 'd' after Close. The parent asserts that 'd' arrives before checking that Wait returns 0. That handshake is what the test should pin down: the table is still open during the refused alter, and it is fully closed before the following cases in this test run. The helper's error exit codes need to be checked so that a failed open still shows up as a missed 'o'.